An administrator who signs in with the card's factory password can use the whole web interface and never has to change it. Until the administrator picks a password of their own, that session should reach only a page for replacing it. Every other address should send them back to that page. The new password needs clear rules: no control characters, not the factory value, at least eight characters (counting Chinese characters as one each), short enough for the login form to accept, and typed the same twice. Other users, the loopback client, SNMP and Modbus are not affected.

Today this file maps each route group in kLevelRules to the viewer, operator or administrator level it needs, and checkUser returns a Credential with the account slot and stamp. Nothing here knows whether the administrator still uses the factory password, so the login handler sends every session to "/". The hold has to come before the level rules. It applies only to the administrator's session (slot 0), so it cannot be another Group in kLevelRules. A separate check that the gate can call fits better.

"Pending" means settings.text("administrator_password", kAdminDefaultPassword) equals the factory value. An unset password therefore counts as pending, while an empty one does not. The page needs only a few URIs: itself, its form endpoint, the clock, the logout, and the CSS, JS, logo and language files it loads. I keep these in an exact-match table with no prefix matching and no case folding. That way "/firstpassword.html/", "/FIRSTPASSWORD" and "/sysTime?x" all fall through to the redirect, and no page that shows or changes the card gets through.

The new-password check returns the first reason that applies. Control characters and 0x7f come first, because a line break would split the system account's "user:password" line for chpasswd. Then come the factory value, fewer than kMinPasswordChars characters, more than kMaxPasswordBytes bytes, and a mismatch between the two entries. I count characters by UTF-8 lead bytes, so eight Chinese characters pass and seven do not. The byte limit follows what the login form reads, since a longer password could never log in. Elsewhere, the login redirect and processLogin need to apply the hold, the serial-number carve-out must not skip it, and the platform layer should check the chpasswd line on its own. Tests should pin the pending states, the allowed and refused URIs, and each rule's boundary.